When a save runs into a record that another user holds and the wait for the lock runs out, the error window currently shows whatever generic text it derives from the raw server error. The user cannot tell that nothing was written and that the same save can simply be retried. The window should explain plainly that the record is in use by another user and should be tried again shortly. The error window's tab order should also follow its layout, like the other framework dialogs.

Today TF_Erro::Translate catches the exception, tries the CTB_ONLINE inconsistency path, and otherwise calls mostraErro with mensagemDoCampo(erro). When that is empty, mostraErro itself falls back to mensagemDoUsuario(textoBruto). A 55P03 lock timeout reaches this point as a plain LockError. The raise logic also uses LockError for deadlock (40P01) and serialization failure (40001), so the window cannot tell "another session holds the row" apart from those, and it ends up with the text mensagemDoUsuario builds from the raw message.

I'll give 55P03 its own LockNotAvailable subclass of LockError, with a static userMessage() that carries the fixed Portuguese sentence. Because it derives from LockError, existing catches of LockError keep working. In Translate I check dynamic_cast to LockNotAvailable first and show that message without consulting the field lookup or the server text. I'm moving the choice of fallback out of mostraErro into Translate, so mostraErro now only displays the message it is given. To keep that explicit, mostraErro's defaulted mensagem parameter goes away. Any other caller that relied on the default will no longer compile and needs a look. sMensagemTecnica still keeps the raw text, so "Copiar informações técnicas" still gives the real server error.

Alongside this, the constructor calls ui::tabulacaoPeloLayout(this) after montaJanela. Tests should cover three things. A 55P03 should produce LockNotAvailable, while 40P01 and 40001 still produce plain LockError. Translate on a LockNotAvailable should put exactly userMessage() in Memo1. A non-lock error with an empty field message should still fall back to mensagemDoUsuario.